A first build of a new cache file writes far more database pages than it needs to. With SQLite's default page size each page holds few records, so filling a fresh cache is slow and I/O-heavy. New cache files should be laid out so that the initial build writes much less.

In openAs, a file that already carries our format is returned as Ready, and one with some other format is treated as Damaged. Any file without our format reaches the setup step, brand-new or not, which switches the journal to WAL and runs kSchema. Because nothing sets the page size, SQLite uses its default, so each page holds few of our log records and a first build touches many pages. Raising the page size to 16 KB fits several records per page and should cut the page writes to about a quarter.

The page size can only be changed before the first table exists, so the pragma has to run in the new-file branch, ahead of kSchema. I'll also place it before the journal_mode pragma to be safe. If it fails, it goes through failed(db, failureOf(db)) like the other setup steps. Existing caches keep their current page size, since the setup branch never runs for them, and that is acceptable. A test should create a new cache and confirm that PRAGMA page_size reports 16384. It should also reopen an existing cache and check that it still comes back Ready.